EveryFrame has no QML reference documentation, so users cannot tell from the reference what its update signal carries or when it fires. The reference needs to explain how it relates to game pausing, what a disabled EveryFrame does, and show a short example of frame-based movement.

EveryFrame is a QQuickItem that reports frame time to QML through update(real dt), but nothing documents it. The neighbouring elements (ZarnoScheduler, MovementAnimation, NativeUtils) are getting qdoc blocks, so I am adding matching \qmltype and \qmlsignal comments right above the constructor. The point that matters most is how it differs from the scheduler. dt is wall-clock time between two presented frames. That means it keeps ticking while System::pauseGameForObject() pauses the step driver, and it only fires when the window actually presents a frame. Users who expect it to pause with the game would be surprised, so the doc says so plainly.

The doc also has to cover two edge cases: the first dt is measured from when the element entered the window, and enabled: false suppresses emission. Before I write those claims down, I need to check them against the implementation below. The example moves a box at 60 pixels per second using dt. Doc builds should confirm the type is listed under the module. No behaviour changes.